When the desktop process stops responding but keeps its socket open, a line client reading from it waits indefinitely. Nothing notices that the peer has gone quiet. Callers only learn something is wrong if they happen to have a call outstanding with its own deadline. I want a client to be able to opt into a quiet interval. After that much silence, it should ask the desktop whether it is still there. If the desktop answers, the connection stays up. If it stays silent for a bounded time, the connection is dropped and the usual disconnect handling runs.

Today `LineClient` takes a socket path and an optional `connectionDeadline`. Its `readLoop` sits in a blocking `recv`. It retries on `EINTR` and breaks on zero or a negative count. After leaving the loop it runs the `disconnected` handler and `failAll`. A desktop that hangs while keeping the socket open never produces that zero or error, so the reader blocks forever. No one is told the desktop is gone unless a specific call times out on its own.

I want silence itself to be observable without another thread or a poll loop. I'll add an optional `quietSpell` to the constructor. When it is set, I apply it as `SO_RCVTIMEO` on the descriptor, converting the duration to microseconds and splitting it into `tv_sec` and `tv_usec`. While bytes keep arriving, this costs nothing. When a spell passes with no byte, `recv` returns `EAGAIN` or `EWOULDBLOCK`. The loop then counts a silent spell and continues instead of breaking. Any received data resets the count. Without a quiet spell the old behaviour is kept, because the new branch only applies when `quietSpell_` is set.

The counting lives in `heardNothing`. On the first silent spell the client asks the desktop whether it is there, using a probe request with a fresh id taken from `nextID_` under `mutex_`. If the desktop answers, that answer is data, so the counter drops back to zero. A desktop that stays idle but alive is therefore asked once per spell and never dropped. Once the count exceeds `unansweredSpells`, I call `lose` with a message naming the silent time. That shuts the socket down, so the next read ends the loop through the normal path and the disconnect handler and `failAll` run as before.

The probe is sent from the reader thread, so it must not block. I take `writeMutex_` with `try_to_lock` and skip the question if another writer holds it, rather than stall the reader behind a write. I send with `MSG_DONTWAIT | MSG_NOSIGNAL`. A short send would leave half a line that corrupts the next one, so any remainder, only a few bytes, goes through `UnixSocket::sendAll`. I still need to check how `receive` treats the reply's id, so that a probe answer doesn't disturb pending calls. I also need to check that `lose` accepts a reason string this way. The desktop side has to answer the probe op, presumably with an empty object, without counting it among served requests. The probe name belongs with the other desktop messages, hence the new include.

Tests should pin down four things. First, against a responsive server with a short spell, several probes arrive, the client stays connected, and an ordinary call still succeeds. Second, against a server that ignores the probe, the disconnect handler fires within a bound measured in spells, well before a much longer connection deadline. Third, the server process answers the probe with an empty object. Fourth, the probe does not raise the served-request count.